Sending a request with a large response body is slower and uses more memory than it should, because the received response, body included, is copied whole before the post-response phase runs, and the body text is then copied again into the result. The result returned to the caller should stay exactly the same, and a post-response script that times out must still be able to read the response after the send has ended.

In run_pipeline, the finish lambda captures `response = *response`, which copies the whole HttpResponse, including its body. The lambda runs either directly or through blocking_with_timeout with the "post-response" label when post scripts exist and the response has no error. Afterwards the code reads the original through `response->`, builds a const `body` string from body_text(), and copies it into `dto.body`. The copy in the capture is there for a reason: if the phase times out, its thread probably keeps running after this function returns, so the lambda must own what it reads. A plain reference would leave that thread pointing at a response that no longer exists. I want ownership without the copy, so I move the response once into a `std::shared_ptr<const protocol::HttpResponse>` and let both the lambda and the rest of the function share it.

Everything after the phase then reads through that shared pointer. I make `body` non-const so it can be moved into `dto.body` once capture_values has used it. This only works if script::flow::finish accepts the response by const reference, which still needs a look. The direct call when there are no post scripts goes through the same lambda, so nothing changes there. A test should check that status, headers, captured values, body, body_size and the network error code are unchanged for a large body. It should also check that a post-script that runs past kPhaseLimit returns the timeout error without touching freed memory, ideally under a sanitizer.